The device listing tests carry their own copies of protocol numbers: a 256-byte name buffer, with 257 as the first size that is too big. They also name each injected fault through its own per-operation field, such as queryInfoFault. The shared test bench helper is filed under the device tests, although it belongs with the simulator. The tests should take buffer sizes from the device's own definitions and state faults per operation in the same way everywhere. Otherwise a protocol change leaves the tests checking stale numbers.

The listing tests rely on the helper header under tests/device, which provides BenchWith and KnownBoard. The name-size cases hard-code 256 as the buffer that still works and 257 as the first size that fails. The long-name test compares against std::string(256, 'N'). The failed-query test arms bench.boards[1].queryInfoFault. So every bound and every kind of fault appears twice, once in the device code and once in the tests, and the two can drift apart. Each fault field also needs its own name.

I will take the bounds from device::kNameBufferSize, with the too-big case at kNameBufferSize + 1, so the boundary pair stays one apart whatever the buffer becomes. Faults move to a single map keyed by korvex_sim::Operation, here faults[Operation::QueryDeviceInfo]. The Fault value keeps its {status, count} shape; {42, -1} presumably means the fault never runs out. A keyed map lets the bench JSON, the control tool's fault verb and InjectFault all use one path instead of four fields. I could rename each field instead, but that keeps four parallel fields for every reader to handle separately.

The header move and the faults map change every file that includes the helper or touches a fault field. That covers the board, bench-file, tool and status tests, where hard-coded 128, 21 and -3 also become kScanWords, kConfigBlockSize and kReservedIndex. The listing test must still give "2: <device did not answer>" and false just past the buffer and for 100000 and -1. A 300-character name must still be cut to exactly one full buffer.